Stage transition and audio queue messages go through their own stage-only logging helpers instead of the project's shared logging. Each caller also appends its own newline. Route these messages through the common logger so output is consistent and tests can check it the same way as other logs.

Right now log_stage_transition formats a "[StageTransition] ..." line with a trailing "\n" and hands it to log_transition_line from stage/stage_log.hpp. StageAudio::queue_section does the same with log_audio_line for its "Queued stage IMC section ..." message. Judging by the tests, the transition line ends up on std::cerr. The clock test captures std::cerr directly with CaptureStream, and the audio queue line is not checked at all. I'll include core/log.hpp instead and call log_err for transitions and log_out for the queue message. Those calls probably add the newline themselves, so I drop the "\n" from both format strings. Otherwise every line would end in two newlines.

For tests, I swap CaptureStream for a LogCapture and compare log.err() against the two transition lines, each ending in exactly one newline. I also add a log.out() check for the queued-section message. stage_log.hpp may then have no remaining users, and that still needs a look.